The code layout across the project is inconsistent. Some files put `&&` and `||` at the end of a wrapped line, others at the start. Long initializer lists are packed several items to a line in some places and one per line in others. Case labels sometimes share a line with their statement, and include lists are not always sorted. This noise makes reviews harder and turns unrelated reformatting into merge conflicts. The editor source and its neighbours should all follow one formatter style, with no change to behaviour, so that later diffs show only real edits.

In the card editor source, the wrapped boolean expressions use the older style, with the operator at the end of the line. This applies to the printable-text test in `isEditingKey`, the extension check in `isPictureFile`, and the Left-arrow and Tab conditions in `CardEditor::keyPressEvent`. The `editing` array of standard keys is packed several entries to a line. In `insertPicture`, the `applyPictureRule` call runs past the width the rest of the code keeps to. None of this is wrong for the compiler, but it disagrees with how the neighbouring files are being laid out.

The cause is that nobody has applied one agreed style mechanically, so each file reflects its author's habits. I want the formatter to own the layout and to settle a few choices:
- Binary operators go at the start of continuation lines.
- A braced list that does not fit on one line is broken one element per line, aligned after the opening brace.
- An over-long declaration breaks after the `=` and indents the initializer.
- Case labels sit on their own line.
- Includes are sorted.

The other files being touched show these same choices, such as the split switch cases and the reordered `QElapsedTimer` and `gui/...` includes. This file should match them.

I could hand-edit only the lines that bother me, or keep the end-of-line operator style the file already uses. Either way, the next person's editor would reformat things differently again. Letting the formatter decide keeps future diffs clean and makes the style something the tooling checks rather than a reviewer. The cost is a one-time reflow of lines nobody otherwise touched. It is worth doing now, in one pass, separate from any functional work.

Because this must be layout only, I have to confirm that nothing semantic moves:
- The `editing` array must keep the same twelve keys in the same order. The loop over it returns on the first match, so order does not change the result anyway, but I still do not want entries lost or duplicated in the reflow.
- The `&&` and `||` chains keep their operands in the same order, so short-circuit evaluation is unchanged. In `keyPressEvent` that matters, because `textCursor()` is called inside the conditions.
- The Tab condition keeps its parenthesised key test grouped before the modifier mask check.
- Comments such as the one above `isPictureFile` stay attached to their functions.

Other sources get the same treatment, including the editor tools, the main window tests and the picture export code. Where a string literal with `.arg(...)` no longer fits beside `showError(`, the formatter breaks after the open parenthesis. In the test data tables, long rows go one field per line. I need to check that reordering includes does not expose a header that only compiled because of what came before it. That is the one way a formatting pass could break the build.

No new behaviour needs a test. The existing editor, main window and export tests should pass without edits, since no logic or string text changes. What should be pinned down is the style itself: a formatting check in the build or review tooling that fails when a file differs from the formatter's output. That way this consistency does not decay again.